The account ledger screen and its opener still reach for the process-wide session to get the database path, the print configuration and the account picker. The other accounting screens are moving to receive the session state they work against from whoever opens them. The ledger should do the same, so it can run against a given session without hidden global lookups. Its visible behaviour must not change: the same picker with the same default account, and the same printing.

Right now frm経理勘定帳 opens its Database from session().config.databasePath in the constructor. print() passes session().config to printReport for 各勘定帳.rpt. openAccountLedger calls pickCode without any session, starting from DefaultLedgerAccount, and then builds the dialog from the code it gets back. Those three calls tie the ledger to the global accessor. That is also why the file includes session/Session.h. The trial balance, journal entry, transfer slip and year-end screens are being changed to take a SessionState&, so the ledger is the one still left on the old path.

I'll give the constructor a SessionState& as its first parameter and keep it as a state_ member, declared before db_ so db_ can be built from state.config.databasePath. print() will then use state_.config. openAccountLedger will take the state too, pass it to pickCode (which probably already has, or is gaining, a state-taking form) and hand it on to the dialog. The include moves into the header, because the header now names SessionState. Keeping a reference is fine because the session outlives every dialog. Copying the config would break that tie.

Whatever opens this screen, probably the screen registry, has to pass the state along, and that still needs checking. A test should build the ledger against a test SessionState with a temporary database path. It should check that the ledger reads from that path and that printing uses that config. It should also check that the opener passes the same state to the picker.